The transaction class still treats its offline routes as placeholders. When the client is offline, authorisation, save, cancel and PIN-bypass do nothing useful: authorisation and the non-petrol save and cancel fail with "Not available" (for authorisation the message is "QVClientTransaction.OfflineAuthTransaction() Failed - Not available"), and the offline running totals are never kept. Terminals that lose their host connection therefore cannot take or settle card payments. These routes need to really run offline: check the card's offline limits, store the transaction, and keep the totals. No route should report "Not available" any more.

Right now, when a transaction goes offline, this file hands it to stubs. OfflineAuthTransaction calls NotAvailable, logs the error and returns 1. OfflineSaveTransaction and OfflineCancelTransaction return the offline code and text for a petrol card and NotAvailable otherwise. OfflinePinEntryBypass goes straight to NotAvailable, and UpdateOfflineTotals is empty. NotAvailable sets the unexpected-failure code and builds its text from kClassName, the method name and kNotAvailable. The payload type numbers sit in this file's anonymous namespace.

The real offline work is large. It needs the card's offline limits from the card configuration, the offline transaction store, sequence numbers, and the PIN pad exchanges for the petrol payloads. I want it in a source of its own rather than spread through this file, so these stub definitions go and the real routes are defined there. The declarations in the class probably stay as they are; I still need to check that. The offline store also gets a check, CheckSequenceNumberFree. It refuses the current sequence number when the offline file already holds it for this merchant and client, so that we don't take a transaction from the card that the store will then refuse.

Because a second translation unit now needs the payload types, I am moving them out of the anonymous namespace. They become private static members of the class instead of being copied into both sources. I am adding the petrol authorisation request and response types, 19 and 20, next to the existing ones. With every route real, NotAvailable and kNotAvailable have no callers, so I am removing them from the class. The card enquiry class has its own unused kNotAvailable, which goes too. kPinBypassAnswer is used only in this file and stays here. RunSaveOrCancel keeps taking the offline route as a member-function pointer, so its callers need no change.

Edge cases. A petrol save or cancel offline must still produce the offline code and text it gives today, so the new definitions have to keep that branch. An offline authorisation with no offline card configuration should fail with the card configuration's own error instead of a generic one. And wherever the result is a failure, the completion record still has to be filled in as it is for every offline result.

For tests, I am dropping the cases that expected "Not available" from the preconditions and the save/cancel-offline tables. The fuel offline test should only check that the message starts with "TQVCardConfiguration.GetMaxOfflineLimits() Failed - ", because the rest depends on configuration. It should still check that the scheme comes out as fuelcard and that the request lines are logged. The offline rule and state-machine fixtures can build their PIN pad answers through the shared testing::PinPadAnswer instead of building headers by hand. The offline tests should then cover limits, storing and sequence-number refusals.